The calculation area's marking tally does not work in the running program. Zebras, islands, stop markings, arrows, road text and painted signs inside an area are apparently never read. As far as I can tell they end up listed as not counted, and arrows are reported as out of the library. Only the unit tests get real figures, because they supply their own readers. The area should count every one of these marking types from the actual items: paint areas, zebra yellow background, island variant, stop length, arrow symbol and glyph numbers. Without this, the marking report for an area is useless.

CalcMarkings does not know the concrete marking classes. For each candidate of the six read types (ArrowRazmetTypeCode, OstrovokTypeCode, RazmetStopTypeCode, ZebraTypeCode, RazmetTextTypeCode, RazmetZnakTypeCode), it asks a per-type reader installed through SetCalcMarkingReader to fill a TCalcMarkingFigures. When figures() fails, the item is noted as not counted. Arrows go through a second check: the symbol has to index into the defs given to SetCalcArrowDefs, or the item is noted with "символ стрелки вне библиотеки". The test fixture installs readers and arrow defs, then clears them in its destructor. I can't find anywhere in the program that installs the real ones, so in production every marking is probably dropped.

The fix that fits the existing design is to keep the indirection and add one place that connects the real readers. That is a separate source file with a ConnectCalcAreaSources function. It includes the arrow, island, stop, zebra and text headers and maps each class's accessors onto the figures. Zebra gives Width, white area, whether a yellow background exists, and yellow area. The island gives GostVariant and paint area. The stop marking gives length and paint area. Text and painted signs give the GOST number and paint area. The arrow gives ArrowIndex only when it is non-negative. The arrow library comes from ArrowDefs(), copying sub-name, both descriptions and both areas. Calling the concrete classes directly from CalcMarkings would pull all those headers into the area code and undo the reason the reader hook exists, so I won't do that.

A small templated helper dynamic_casts to the expected class and returns false on mismatch. That way a wrong item under a type code still falls into the existing "not counted" path and does not crash. An arrow with a negative index leaves ArrowSymbol empty, and the existing guard reports it. For text and painted signs I also set Problem to a fixed message that the glyph file was not read or lacks the glyph. CalcMarkings probably only shows that message when the paint area turns out unknown, but I still need to check how it uses Problem.

RegisterCalcAreaItem is the natural hook. It already runs whenever the area class is made available, so calling ConnectCalcAreaSources there means the program can't register the class without its sources. The tests need to change too. The fixture destructor should no longer clear the readers. Instead it calls ConnectCalcAreaSources to put the program's own readers back, so a test that overrides them does not leave later tests, or anything else in the same process, with empty readers. The test headers now need the stop, text and zebra includes.

The test should check two things. First, that a type with no reader is handled. I'll have the fixture set an empty reader for OstrovokTypeCode, so an island in a test area has to come out as not counted and not throw. Second, that the existing numbered readers and the two-entry arrow library still drive the expected rows. A test running with the real connected readers would pin down that zebra yellow rows and island variants actually come through.

While I'm in the file, the formatter's narrower column limit reflows several long lines. That covers the Row signature, the 1.14 and 1.16 row pushes, the arrow-symbol bound check, the FindOrAddSortedSum calls and the aligned TItemTypeSet initialisers. The benchmark's pair table and the header comments get reflowed the same way. None of that changes behaviour, and the bound check keeps its exact conditions.